In several stages the placeholder backgrounds do not cover the whole view. Black shows behind the scenery when the camera reaches the edges of its range. This happens in stages 3, 4, 6 and 7, and in the last stage while phase 4's picture fades in. A stage's ground should be the last thing between the view and black. It should be tall enough to fill the view wherever the camera sits, and it should have no clear pixels. In the last stage, the fading picture should blend over the previous phase's picture rather than over nothing.

The resource table lists every stage background with its file name, art kind, width and height. Apart from stage 2's first backdrop (3712 by 1344) and stage 6's first (2048 by 1024), nearly every backdrop is 768 pixels tall, one screen. That height is fine for overlays and near layers. It is not enough for the picture a stage relies on as its ground, meaning the layer with nothing behind it. The camera can move down to y 1152, so a 768-tall ground runs out and black shows through. The affected grounds are back3-1, back4-1, back6-2 and back7-1, plus all four stage 8 backdrops, since each of those is shown as a phase's full picture. Stage 8 has a second problem: in phase 4 the new picture fades in with the phase's timer over black, because nothing is drawn under it.

I will make the grounds taller instead of clamping the camera. Clamping would change how the stages play. Taller grounds only change the art and how it is drawn. I keep every width as it is, because the horizontal tile offsets in the stage layer code depend on widths such as 1201, 2001, 2501 and 1024. The grounds in stages 3, 4, 6 and 8 become 1056 tall. back7-1 becomes 1344 tall, matching stage 2's tall backdrop, because stage 7's far scroll probably carries it further. I will check that number against the scroll's end with the corner screenshots.

Which entries count as a stage's ground should come from the stage layer code, not from the current rule in the art generator. That rule treats entry 0, or any stage from 8 on, as a far sky. Stage 9 and the ground entries should be drawn as opaque far skies. Every other entry keeps its overlay or near look. Some caption colours currently hard-code white over the old black, such as the logo caption and the stage title cards. Those should use the default colour now that they can sit over an opaque ground.

The tests should pin down four things. First, every ground picture is generated with zero clear pixels. Second, the stage-flow test for stage 8 in phase 4 expects exactly two draws, picture 602 and then 603, with the blend applied to the second draw. Third, the existing seam test still passes with the taller grounds. Fourth, a tour captures stages 3, 4, 6, 7 and 8 in extra-mode practice at the camera's four corners, with stage 7's far scroll at its end and stage 8 in phase 4 mid-fade, so any remaining black edges are visible.